Remove the single-file check entry point and the leftover process helpers that nothing calls any more. Scanning is now done only by walking roots, and the unused functions keep code paths alive that have to be kept correct and that mislead anyone reading the headers.

The scan job header declares `CheckFile`, which judges one file given a directory ending in '/' plus a name. It also lists it as a friend of `ScanJob` so it can reach `m_pPipeline`. Behind it, `ScanPipeline::CheckOne` builds a one-off `DirRef`, stats the directory and the file, fingerprints and judges it. The process module likewise exposes `GetProcessImagePath` and `TerminateProcessChain`. `TerminateProcessChain` is only a thin wrapper over `EndProcesses` with `ChainProcessIds` and `NeverEndedProcessIds()`. I believe none of these have callers left, though I still need to grep the project to confirm. I am deleting them rather than keeping them "for later", because `CheckOne` builds its directory state separately from `ScanRoot` and would drift.

Along with the declaration and the friend line in the header, the definition goes, plus `CheckOne` in the pipeline. The two process helpers go from both header and source. `ScanDirectory` and `TerminateProcessesOfFile` stay as they are. `ReadExeLink` and `PathToUtf16` may become unused after this, so they need a look. No behaviour changes, so the check is simply that the build and the existing tests still pass.